The program icon is built at startup by walking the embedded icon resources and decoding each PNG, which costs file reads and picture-decoder loading at launch. The icon should be ready without any decoding and still show exactly the pixels of each PNG in the icon folder.

Today programIcon() iterates over the files under the ":/icons" resource directory and reads each one through QImageReader, forced to PNG so that not every image plugin is loaded. That still means a resource walk and a PNG decode at startup, and an empty icon if none were built in. I want the build to turn each PNG into ready pixels in premultiplied ARGB, so that programIcon() only wraps each pixel buffer in a QImage and adds it as a pixmap. The header comment should then state that the icon exists in every size a window's icon is drawn at, not "if built in".

The risk is that the build-time conversion goes wrong: premultiplication, byte order, or a missing or extra size. The test should load each PNG from the assets directory for 16, 32, 48, 64 and 128. It should compare that file with the icon's pixmap at the same size and scale 1.0, both converted to ARGB32, so colours and transparency must match. It should also check that availableSizes() lists exactly those sizes in that order.